There is no way to recover the key from a range query. The store can build that query from a key text, but given a record source it cannot tell whether the text is exactly such a query or which key it holds. That recognition is wanted so the lookup can later take a quicker path. It must be strict: only text that is byte for byte what the query builder writes for some key is accepted. Text that differs in spacing, case, column names, or in how the key is written gets no key, because it may not mean the same thing.

Today `rangeQuery` concatenates "select * from ", the table name, " where ", the low column, "<=", the key text, " and ", the key text again, "<=" and the high column. It has no inverse. Anything that wants to treat this query specially, probably by binding the key to a statement it keeps instead of preparing new SQL on each refresh, first has to recognise the text. It must also refuse every text that might mean something else.

I am not going to parse SQL loosely. The idea of accepting anything that "looks like" the range query is the wrong one. Swapped columns, bracketed names, `or`, a trailing `union`, or a different key on each side all change what the query returns. So I split the builder into a shared head, the " and " middle, and a tail. The builder and the recogniser then use the same pieces and cannot drift apart. The recogniser checks the head and tail, takes what lies between, and requires that its length minus the middle is even. It splits that into two equal halves around " and " and requires both halves to be identical. The result is a view into the input, which the header comment has to state.

Equal halves alone are not enough. "1 and 1 and 1 and 1" splits into two equal "1 and 1" halves, so the key itself must be valid. It is valid only if it is what `keyText` writes. I parse it with `from_chars` and require the whole text to be consumed and `keyText` of the result to give back the same text. I also require a digit right after the optional minus, because a conversion also accepts "nan" and "inf". The two sentinel texts "9e999" and "-9e999" are accepted directly. That round trip is why "01", "1.0", "1E5" and "1e15" fail, the digit check is why "+1" does, and probably "-0" fails as well, assuming `keyText` writes negative zero as "0".

The test should pin down two things. First, for a spread of keys, the recogniser returns exactly `keyText(k)` from `rangeQuery(keyText(k))`. That spread covers zero, negatives, fractions, tiny and huge values, a sixteen-digit integer, 1e300, and `prefixKey("9e99999")` with its negation. Second, it returns nothing for every near miss listed above: extra spaces, upper case, swapped or renamed columns, a different table, a different select list, mismatched keys, `or`, placeholders, quoted keys, the repeated-and case, a trailing union, and the empty string.